Message boxes and the progress window draw their text as rich text when it looks like HTML. A server's reply, a provider's error message or a quoted file name can therefore show up as a heading, in colour, or with a link the user could click. That text does not come from us and should appear exactly as the characters it contains. This applies to yes/no questions, multi-choice questions and the progress window's status line alike, and the text a user reads should stay word-for-word the text that was given. Tests should catch any regression.

Right now `DialogPrompt::ask` and `DialogPrompt::choose` probably hand the sentence to a `QMessageBox` with the default text format. The same goes for `ProgressWindow::setText` with its "ProgressText" `QLabel`. Under the automatic format, Qt guesses from the string whether it is rich text. So any message we quote from outside that happens to carry tags gets interpreted rather than shown. The same concern covers the compose window's status line when a mailto link's field names carry markup, so I am checking that label too.

I want the widgets told outright to use plain text, not the strings escaped before they go in. Escaping would change what the label holds, so `label->text()` would no longer match what the caller passed. It would also leave the door open for some path that forgets to escape. A plain format keeps the text identical and makes the label's own rendering decision the thing to check. The shared helper's `drawsAsMarkup` inspects exactly that decision, with `kHostileHtml` as the sample. The widget-side changes in the prompt and progress code still need a look to confirm every box goes through them, including the choose path with custom buttons.

For the test, a modal box blocks, so I have to look at it from a `QTimer::singleShot` while it is up. The timer finds the active `QMessageBox` and its `qt_msgbox_label`, records the text and whether it draws as markup, and rejects the box. I put ordinary Japanese text before the HTML so the check does not rely on the string starting with a tag. Each case should pin down two things: the shown text equals the input exactly, and the label does not render it as markup. That covers ask with Ok, choose with two custom buttons, and the progress window's text.